In Enter Results, adding a meet whose name (ignoring letter case) and day match one already stored only for billing, with no swims, goes wrong. That meet is not in the list, yet the form refuses it as already stored or makes a twin. The user should end up on that existing meet, and the form should refuse only a meet they can already pick.

Today the hand-entry helper offers only meetStored, a yes/no answer passed straight through to Meets::isStored. The newMeet form's stored check uses it, so any meet of that name and day blocks Create. That includes one made by billing, which has no results and so is not listed for choosing. A bare yes/no also cannot tell the window which meet it is, so it could not choose that meet instead of adding another. I want the helper to return the stored meet's key as an optional, built on Meets::keyOf. Meets::isStored is going away in favour of isStoredBesides anyway.

With the key, the window can decide for itself. It refuses only when that key has a row in its meet list. Otherwise it takes the stored key as the chosen meet rather than calling addMeet, so no duplicate row is made. Tests should pin down three things. First, a billed-only meet differing only in letter case is chosen, not duplicated. Second, a listed meet still draws the refusal. Third, a fresh name still adds a meet.